The JSON output of moorplan-report has an "inputs" object. Today it is built separately from the saved plan format, so it cannot be fed back to open a plan. The report text is also passed in by the caller rather than read from the sheet. The "inputs" object should be exactly what a saved plan file holds, version key included. Saved on its own, it should then open with --plan and in the wizard. The report field should carry the finish page's report as the sheet holds it.

Right now PlanJson takes the sheet, a report string and the test flag. It fills "inputs" from PlanInputs(sheet), a separate rendering of the answers, and copies the caller's string into "report". That is two sources of truth. The inputs shape can drift from what a plan file contains, and the caller has to carry the report text through RunPlan to hand it over. The runner is being reworked so that CapturePlan(sheet) yields a CPlanAnswers and PlanFile::Text serialises it. So I will pass CPlanAnswers in and parse PlanFile::Text(inputs) back into an ordered_json for the "inputs" key. That guarantees the same object as a saved plan holds. The other route would be a second JSON builder over the same answers, but it would repeat the file format and could drift again.

The report now comes from sheet.CurrentPage().Control(CFinishPageModel::kReport).m_strText. This assumes the sheet is on the finish page when PlanJson runs, which the caller's RunPlan callback should ensure, though that still needs a look. I need FinishPageModel.h and PlanFile.h in place of PlanInputs.h, plus nlohmann/json.hpp directly. The caller in main changes to pass the saved answers. A test should check that the "inputs" object, written to a file, opens through --plan and gives the same report. It should also check that the version key is present and that "report" matches the text-mode output.